The modeller's mesh build and the renderer's plate seam each have a hook that nobody fills at start-up. Because of that, car skins are never looked up and number plates never show on the cars. At shell start-up the vehicle side should fill these hooks, so skins and plates appear in the running game.

This file holds the vehicle side's set-up and reload helpers: SetupCar, ReloadSetupCarModel, and ReloadAllCarModels, which walks the live cars and reloads any other than SetupCar that have level meshes. Nothing here, or probably anywhere at start-up, assigns FindSkinTexture or runs the number plate set-up. The shell already gathers its hook installers in InstallShellHooks (main window, modeller, vehicle editor). The simplest fit is one more installer here, InstallVehicleLooks. It points FindSkinTexture at FindCarSkinTexture and calls InstallNumberPlates. I declare it in the vehicle header next to the reload helpers and call it from InstallShellHooks after InstallVehicleEditorHooks.

I keep the assignment in the vehicle module rather than in the shell. That way the modeller only knows about the hook, never about the car skin look-up. It needs the model-meshes, skin-lookup and number-plates headers. The plate behaviour itself (slot reuse, page redraws, text fitting) gets its own tests through InstallNumberPlates on the null renderer. For this function, a test should check that after it runs, FindSkinTexture is set to FindCarSkinTexture.